When Pictomat cannot be reached from the command line, for example with no session bus or when it fails to start, the error line is always in English. It should appear in the user's language, as other command-line messages do, while keeping the "pictomat:" prefix.

Right now ReachInstance takes a `what` phrase such as "the Pictomat menu" and splices it into a fixed English sentence with fprintf. The start-failure line is also a hard-coded English literal. Splicing a fragment into a sentence cannot be translated well, because word order and grammar differ between languages. So I'll have each caller pass the whole sentence, marked with QT_TRANSLATE_NOOP in the "CommandLine" context. ReachInstance will then translate it at print time with Translated("CommandLine", ...) and print it via qUtf8Printable so non-ASCII output stays intact.

The parameter becomes `noBus`, and its header comment has to say that it is a complete, already-marked text. The "could not be started" line gets the same treatment in place, and this file needs Translations.h included. Both callers in the menu and run --tray paths have to change. The English output should stay word-for-word what it is today. A catalogue test could check a non-English locale without a bus. That probably needs an environment with no session bus, so I still need to look at whether the test harness can set that up.